Running `vantrel-cli restore all` gives no output and always exits successfully, even when a slot could not be put back, for example when the stock pictures are missing. A script or user cannot tell whether anything failed. The command should still try all three slots whatever the earlier ones did. It should also report each slot that really failed, with its reason, and exit with a failure status when any did. The window's Restore All stays silent.

Today restoreCommand handles "all" by calling RestoreAllSlots and returning kExitOk. RestoreAllSlots runs restoreStep for each slot and swallows every HostError, so the CLI has nothing to report. The single-slot path already reports reasons and explains a missing program directory. The cause is that the silent-by-design behaviour of the window's Restore All is enforced inside the shared helper. I don't want a second loop in the CLI that duplicates the order and the SlotOperation::RestoreAll semantics. Instead, RestoreAllSlots keeps running every step silently and returns the failures in order, built from tryRestore. The window ignores the result, and the CLI reports it.

In the CLI, a restoreAll helper goes through the failures. A start-up slot whose step failed can still be at its default (no file there), so I skip any failure for which slotHoldsDefault holds. For each failure left, it prints "cannot restore the %1 logo: %2" using slotName, and the exit is kExitFailed. If a non-startup slot failed, it calls explainMissingProgramDirectory once, after the per-slot lines. The help text and the header comment must now say "all" reports each failure. Tests should cover: all slots succeeding gives exit 0 and no output; a missing program directory gives two lines plus one explanation; a start-up slot already at its default is not reported; and a failed step does not stop the later ones.